When the user picks an item in an editable combo box with the arrow keys or the list, the Click handler reads the combo's text and gets the old value, not the item just picked. Click should see the picked item as the text. The language window also needs a decorative etched line control, which cannot be created today.

ComboBox::onCommand raises Event::Click on CBN_SELCHANGE. For an editable combo, Windows copies the selected item into the edit field only after that notification returns. So a handler that calls text() still reads the previous contents. I don't want every handler to read list(listIndex()) instead, because text() is the natural call. So before raising Click, when opt::kEditable is set and listIndex() is at least 0, I set the window text to the picked item myself. A negative index means nothing is selected, and then I leave the text alone. Non-editable lists already report the selection as their text, so they don't need this.

Separately, the frmLanguage design now holds a Line control. So makeControl and makeControlArray each need a Kind::Line case, or they fall through to the "unknown control kind" exception. Tests should check that two arrow-down picks show the picked items' texts in Click. They should also check that a wide line gets SS_ETCHEDHORZ and a tall one gets SS_ETCHEDVERT.